A split (parallel) download only reports its total bytes written. That total says nothing about which part of the file is already complete from the start. We want to hash the file while its ranges still arrive. That needs to know how many leading bytes are written without gaps and will not be rewritten, so verification can start before the whole transfer ends.

Today PatchHttpDownloadParallel sums each segment's BytesWritten. Segments write their own ranges at the same time, so that sum can count bytes far into the file while an earlier range still has a hole. A verifier reading from the front can't use it. I want a count that walks the segments in order. A segment in kSucceeded contributes its whole range length, since it writes nothing more. The first segment that has not succeeded contributes its BytesWritten, capped at its range length, and the count stops there. This relies on each segment writing front to back and counting bytes only once they are in the file. Range lengths aren't kept now, so I'll record them in Start next to the segments and clear them in Finish. A wait that wakes once that count grows lets the checker block instead of polling.

The tests in this file should pin down both ends. After the split transfer succeeds with ranges 0-1, 2-3, 4-5 and 6-9, the contiguous count equals all 10 bytes. In the plain case the server answers 200 and the transfer fails; no segment wrote anything, so the count must stay 0. That failure case probably matters most, because reporting bytes there would let unverified data through.